Two test files each carry their own copy of the same helpers. One paints every character of a document in a colour of its own, and the other reads back each character's colour by text offset, with -1 for the CR and LF of a paragraph break. The copies are identical but are maintained separately, so a fix to one can miss the other. Both suites need to keep behaving exactly as they do now, built on one shared definition.

The clean-document test has `paint`, which walks offsets while `at + 1 < characterCount()` and gives each single-character selection a foreground of `QColor(at % 250 + 1, 0, 0)`. It also has `colours`, which walks blocks and fragments, records each fragment's red value once per character, and appends -1 twice between blocks. The find test repeats the same loop inside `prepare` and has its own `colours` taking a `RichTextBox`. Nothing is wrong with the logic. The problem is that two copies of it can drift apart, and both suites compare colour vectors that only make sense if the painting and the reading agree.

I'll move both helpers into a shared test-support header, `PaintedDocument.h`, as `testsupport::paintEachCharacter` and `testsupport::characterColours`, both working on a `QTextDocument`. The two suites reach the document in different ways, so one calls through `*box.document()` and the other uses a plain document. I'm keeping thin local `colours` wrappers so the many existing call sites don't change. The moved code must keep the exact bound, the colour formula and the -1 pair per break, or every before/after comparison shifts. The header, and probably a source file, must be added to the test build. Then both suites should still pass unchanged, and that is the check that the extraction preserved behaviour.